Under systemd with a watchdog, the headless service only pings the manager once every sensor has completed a reading. With a slow reading rate, longer than the manager's watchdog period, the healthy service misses its pings and is killed. The service should keep the watchdog fed on the manager's own schedule, whatever the rate, and still stop feeding it when a sensor's reading cycle hangs.

Today HeadlessService::ticked collects each SensorWatch that reports a reading into ticked_ and calls systemd::watchdog only once all sensors are in the set. So how often the watchdog is fed depends on the monitor rate, and with a rate of, say, 30 seconds against a 2-second WATCHDOG_USEC the manager sees a hang that isn't there. Making the rate faster is not an answer. Feeding unconditionally on a timer is wrong too, because then a stuck read would never be caught.

So when the manager gives a watchdog period, I run a QTimer at half of it, starting it after systemd::ready once the sensors are running. On each timeout I feed only if every sensor reports alive(). alive() also holds for a sensor that is down or stopping, and otherwise for one whose last completed reading is within two refresh periods plus five seconds. lastTick_ is reset in apply() so that a reload does not look like a stall. ticked() keeps the per-reading feed when no period is known. When the timer is active, ticked() returns early so the manager is not fed twice. A test should show that a 30-second rate still yields more pings than readings, and that pings stop a while after a stalled cycle's single reading.